The check that each list print carries the same columns as its screen does not hold for the goods catalogue (商品信息). Its grid can show the cost price (g_jj) to users with the cost right. Its print template, spxx.fr3, leaves that column out on purpose, because anyone who may open the catalogue may print it. With every price shown, the screen and the print disagree, and the check calls a deliberate design choice a mismatch. The check should accept a declared, intentional omission like this one, and it should still flag every other difference between a screen and its print.

The data-driven test walks a table of windows, grid views and .fr3 templates. For each row it sets showCostPrice and showSalePrice to true, opens the window, finds the grid and calls testenv::verifyPrintCarriesScreen(grid, file). That helper builds the screen layout from the grid and the printed layout from the template. It then compares captions, fields, footer and bands, and fails with both layouts shown when they differ. For TF_Spxxgl the screen, with the cost right on, includes g_jj, but spxx.fr3 has no cost column. The omission is intended, so the problem is that the test has no way to state it.

I can see three other fixes, and I don't like any of them. Adding the cost to the template would leak it to people without the right, which defeats the point. Turning showCostPrice off for this one row would make the check pass only by accident. It would tie the test to how rights hide columns, and it would stop saying that the print is the same whatever the user may see. A hard-coded exception for g_jj inside the helper would hide the decision far from the row it belongs to. The clearest option is a per-row list of fields the print leaves out on purpose, written next to the template name with a comment saying why.

So the test table gets a fourth column, leftOut, as a QStringList. Every row passes an empty list except 商品信息, which passes {"g_jj"}. The test fetches the list and hands it to the helper.

The helper takes the list as a const QStringList parameter defaulting to empty, so other callers keep compiling and behave as before. The screen layout becomes a mutable local. For each left-out field I find its index in screen.fields and remove that index from captions, fields, footer and bands together. A field the grid doesn't show is simply skipped, which also covers a user without the cost right. The removal has to happen before the loop that joins a band with its caption ("入库" over "数量" printing as "入库数量"), so that the indices there line up with the trimmed screen. One edge case needs a check. I assume the four lists in ListLayout run in parallel, one entry per column. If footer or bands can be shorter than fields, removeAt would go out of range, so I need to look at how screenLayout fills them before relying on that.

Nothing goes into the printed layout's side. The omission is taken off the screen only, so if someone later adds a cost column to spxx.fr3, the check will fail. That failure is what we want, because the print would then show something that was meant to stay off it.

With the change, the test should show that the catalogue passes with g_jj missing from the print while every other column still has to match in order, caption and footer. Every row with an empty list should still be held to an exact match. Any mismatch in a column other than the cost, including one that appears in the catalogue, should still fail and show both layouts.